When Analyze in the overview window runs, it quietly stores the amplitude and duration as the settings for every later recording and for the command line, and nothing says so. The window's status line also goes blank. When an analysis of a long recording finds just one track, the user gets no hint that the overview's Find could suggest better thresholds. While a preview plays, the overview shows only a moving line, with no time. Analyze should say what it keeps. A long single-track result should bring the overview forward, once per file, and the user should be able to turn that off. The playing time should be visible.

Today `AnalyzeButtonClick` stores the two field values as settings and then starts the normal analysis through `analysis_.analyzeButtonClick()`. Nothing tells the user that these values now apply beyond this recording. When the window is not in a Find, `Refresh` clears `StatusLabel`, so any answer goes away and nothing takes its place. I want the effect of Analyze stated in three places. The button's tooltip says it before the press, with the current values. After the press, the main window's status line gets a short form, because its message panel has no room for more. This window's status line gets the full sentence. One helper, `KeptAsSettings`, builds all three texts and one trailing phrase ends the two long ones, so the wording cannot drift apart. The tooltip is refreshed at the end of `RefreshCuts`, which probably runs whenever a field changes, so it always shows the current numbers.

The harder part is how long the note in this window lasts. `Refresh` runs when the analysis that Analyze started begins and again when it ends. If the note were cleared on every refresh with an empty overview, it would vanish at once. I keep it in `keptNote_` with a flag, `keptAnalysed_`. The flag becomes true the first time a refresh sees a filled overview, meaning our analysis has finished. After that, an empty overview means a new analysis has begun, and the note is cleared then. A Find clears it directly when it starts. I considered clearing the note on a timer or on the next field edit, but neither follows what the note actually describes.

For the single-track case, the decision belongs with the analysis handlers, since they know when an analysis completes. After completion they call `ExplainSingleTrack`. It acts only when there is exactly one track, the overview has a nonzero sample rate, and the recording is longer than three minutes. It also skips a file it has already shown the window for, and it respects a stored setting. A short recording may honestly be one piece, so it is left alone. The once-per-file rule keeps repeated analyses of the same file from popping the window up again and again. To serve this, the overview window needs `ShowFind`: show, raise, activate, and put the focus in `TracksEdit` with its text selected, so the user can type a track count straight away.

The on/off control lives in the overview itself, beside the report, since that is where the user sees the effect. It is a checkbox. `showEvent` loads its state from the settings. It is saved on `clicked` rather than `toggled`, so loading it programmatically never writes back. A write failure is reported through `ShowRaisedError`, like the other settings writes here.

For the playing time, `FollowTheWindow` already fetches the play position on its 100 ms follow timer. It can set the window title to "Quillon Overview - playing" plus the formatted time, and go back to the plain title when nothing plays. I move the title into a constant so both uses agree. The level view also draws the time beside the line, which is a separate piece of work in that class.

Tests should pin the exact kept sentence in `StatusLabel` after an analysis, and the tooltip text. For single tracks, a 150-second tone must not show the window, while a 240-second one must, with the focus on `TracksEdit`. Analyzing the same file again must not show it, and after unticking the box, another long file must not show it either. The settings file should hold the stored zero. A further test should check the title during a preview and after it stops.